The test helper that drags a rack tile onto the board releases the tile without any chance to act in between. Dropping a joker now opens a dialog asking for its letter, so a test can't answer it and the drag stalls. Tests need to answer such a dialog while dragging.

Today `Glisse` presses on the tile at an offset of (10, 12), moves the cursor to the target in three steps, then calls `Relache`. Nothing can run between the last move and the release. Now that `FrmPlateau::DemandeLettreJoker` shows `FrmJoc::Montre(this)`, a drop that triggers that request probably opens a modal dialog. A test cannot lay a joker unless something is ready to answer before the release. Rather than add a second helper that duplicates the drag, I give `Glisse` an optional callback, run just before `Relache`. The test arms its answer there, much as the validation tests call `ReponseFrmJetons::Repond` before clicking `CmdValider`.

The parameter is a const `std::function<void()>&` that defaults to empty in the header, which also needs `<functional>`. So every existing call compiles unchanged, and an empty function is simply skipped. A joker test should check that the answered letter ends up on the board and that the window is enabled again afterwards.